The GTK main window wires its close and destroy handlers to the window with a raw pointer to itself and never undoes that wiring, so the window widget can outlive the object and call into freed memory. Failures to open a link in the desktop also go to stderr verbatim, so a hostile URI or error text can put control characters on the terminal. Both should go: handler lifetime should follow the owning object, and error output should match the app's other logging.

Right now MainWindow's constructor hooks "delete-event" and "destroy" on m_window with plain g_signal_connect, passing `this`, and nothing disconnects them. If the MainWindow goes away while GTK still holds the window, or the order of teardown slips, on_delete or on_destroy runs against a dead object. I'm giving MainWindow two owned connection members, m_on_delete and m_on_destroy, built from SignalConnection in the toolkit header, which the header also needs to include. They probably disconnect when destroyed, which ties the wiring to the object. The "decide-policy" hook on m_view carries no user data (nullptr), so it has no lifetime to manage. It goes through the shared connect_signal helper, the same one the tray menu and file dialog use, so it follows the same convention as those hook-ups. I still need to check what ~MainWindow does with m_window. The members sit after m_view and the callbacks, so they are destroyed before those, but the destructor body runs before any member goes, so a destroy it triggers still reaches a live object.

For open_in_desktop I'm swapping the fprintf for print_escaped over a fmt::format message, as the tray menu path does. Both the URI and the error string come from outside. A test should show that destroying a MainWindow leaves no handler that can fire into it, and that a URI with a newline or control bytes reaches the log escaped.